Running document detection on every full-resolution camera frame, such as an 8 MP picture, costs too much processor time for a live preview. Detection should be able to run on a reduced copy of the frame. It must still report rectangles in the full frame's coordinates and use the same document-size limit, so results stay the same.

Right now detectDocumentsInMask takes the thresholded mask, finds contours, and turns each one into a legacy-angle minAreaRect. It then drops any whose width times height is not above kMinDocumentArea, and the largest area wins. If I feed it a mask built from a shrunk frame, the rectangles come out in small coordinates. The area test also becomes far stricter, because area shrinks with the square of the factor.

I'll pass in a scale and, when it isn't 1.0, multiply each rectangle's center and size by it before the area test. The angle stays as it is. That way the limit and the best-area choice work in frame units. It also beats scaling kMinDocumentArea down, since callers then get frame coordinates back. A default of 1.0 keeps existing callers unchanged. The outline drawing has to do the reverse on a reduced preview. A test should check that a mask shrunk by some factor gives the same rectangle, in frame coordinates, as the full-size mask does.